During a search, the progress bar is updated once per item processed. Each update makes the bar recompute its text and geometry and repaint itself and the status bar. That costs more than reading a table row, so it slows large runs. Progress should still move smoothly and be reported correctly, without paying per item.

Today stepProgress reads ProgressBar->value(), and if it is below the maximum it calls setValue with one more. So every item triggers a text and layout recalculation and an immediate repaint of the bar and the status bar beneath it. For cheap items this per-step cost dominates. I'll make stepProgress only count pending steps in a member. processPendingMessages then flushes the count to the bar, at most every 40 ms (tracked with a QElapsedTimer), before it calls processEvents. I'm not using a QTimer, because a QTimer can only fire while events are being processed anyway, so tying the flush to that call is enough.

The main edge case is that the pending steps must never be lost or seen stale. progressPosition therefore returns the position with the steps folded in. setProgressPosition, setProgressMaximum and setProgressVisible flush first, so an explicit set overrides the accumulated steps instead of adding to them. Folding keeps the old rule that a step only counts while below the maximum, clamps to the maximum, and sums in qint64. Tests should check that progressPosition reflects unflushed steps, clamps at the maximum, and that setProgressPosition after some steps gives exactly the value set.